Re-keying protected files (giving them a new password) still works by full path: every step looks up the file, writes a temporary file beside it and renames it back by path. A run over a scanned tree can therefore act in a folder other than the one the scan found, if a folder on the way is swapped or moved during the run. It also does not fit the rest of the run, which works on what the scan found. Re-keying should work in the folders the scan opened. A folder that was replaced during the run should fail its file with a clear reason. A deep tree should re-key under a small limit of open descriptors, with one worker or several.

Today CRekeyBatch::Add takes a path string. The Item keeps that path plus a temp path, and the helpers in the implementation resolve names each time: LookAt lstat()s the path, RemoveOwn lstat()s and unlinks the temp by name, TakeName calls rename(temp, path), and RekeyBeside builds TempPathFor(path) and calls RekeyProtectedFile with paths. Every one of those calls walks the whole path again. The collector's header now describes scans that open the root once, reach every folder below it by descriptor and record each folder's device and inode. Re-keying is the step still going through paths, so it can land somewhere the scan never looked.

The plan is for Add to take the FileEntry the scan produced. Each Item then keeps a held folder descriptor (dir), the folder's path for messages, and the name and temporary name within that folder. Path stays only for messages and the step hook. Before anything else, Add checks that the folder is still the one the scan recorded. If it is not, the file fails with "its folder was replaced during the run". A shared detail module takes over the descriptor-relative steps (RemoveOwnFile and the rest), so the other batches can use the same code. RekeyBeside works with dir and name through RekeyProtectedFileAt.

One option is to keep paths and add a check before and after each step. That still leaves a gap between the check and the path-based call, and it does not reduce lookups. Descriptor-relative calls close the gap by construction. A second concern is descriptor use. A file that fails early must not keep its folder open, so Add takes a HeldMark first and rolls back to it. I also split a private Rekey out of Add so that the rollback wraps all of the real work.

RekeyFiles keeps its path-list overload. Its comment now says the files' folders are opened once, before the first file. A new overload takes RunFiles, and its told index refers to files.entries. The destructor removes uncommitted temporaries relative to dir rather than by path. The header needs to include file_collector.h for FileEntry and RunFiles. Callers that pass paths to Add probably need a look too.

The test to pin down is the deep-tree test, extended. It builds 150 nested folders, each with one file, and runs in a child with RLIMIT_NOFILE set to 64. It scans, protects, re-keys through the RunFiles overload and restores with the new password, once with jobs 1 and once with jobs 2. It expects 150 REKEY_DONE results and no messages. That shows the run stays within 64 descriptors across 150 folders, even with several workers. A separate case in which a folder is replaced between the scan and the re-key, checking for the "replaced" reason, would be worth adding.